A running order the operator picks from the MOS dialog never reaches the prompter. The show keeps the operator's file stories. Picking a running order should make its stories the show and keep them updated with the newsroom's edits. If the operator opens a file show instead, the running order should stop being shown. If the newsroom deletes the running order, the pick should be cleared and the text already on the prompter should stay in place.

Right now CreateMos only constructs the MosControl with the settings and a clock and then applies the settings. The pick MosControl keeps (setShownOrder, shownOrderChanged) is not connected to the ShowRun, so choosing a running order changes nothing on the prompter. I plan to build a MosShow inside CreateMos, parented to the window. It takes the control's orders and device plus *m_showRun, and shownOrderChanged will drive its show slot. Putting this wiring in frmMain keeps MosControl unaware of ShowRun, and it lets MosShow be exercised with no MosControl at all, which the benchmark does. When MosShow emits orderDropped, I clear the pick with setShownOrder({}) so that the control's state and the show stay in agreement.

Some edge cases to cover. OpenShow has to clear the pick, and after that, edits to the order must not touch the file show. That probably requires a change elsewhere that I still need to check. Removing the order clears the pick but keeps its stories fed. A rundown made from order stories cannot be saved. The test will check each of these cases and also confirm that a later re-pick picks up the newsroom's edit.